The allegiance view's Find Character dialog belongs to the main window, not the view, so it can outlive the view and the roster it reads, for instance while the window is being closed. The dialog should live and die with the view. Also, the delayed jump to the "Allegiance Tree" tab should find tabs the same way as the rest of the main window, not with its own caption match.

Right now AllegianceView creates m_pFind as a bare frmFindChar parented to pDialogParent and never deletes it, so Qt deletes it with the window. Its objCharDB points at the Characters roster, which frmMain now holds in a unique_ptr. If the view and roster go away while the window still stands, the dialog keeps a dangling roster pointer. I will keep the parent so the dialog still sits over the window, but hold it in a std::unique_ptr member so the view destroys it. The header comment should say why. Being deleted before the parent is fine: Qt removes a child from its parent when the child is destroyed.

The m_jumpTimer lambda walks tabMainTab comparing raw tabText. That ignores the "&&" escape that TabKey handles, and when nothing matches it passes count() as the index. TabIndex already does this lookup and returns -1 when nothing matches, so I'll move TabIndex and TabKey into a shared Tabs header and call them here. MainViews.h must include that header so existing callers still build. Tests should check that destroying the view or closing mid-wait leaves no dangling dialog, and that the jump lands on the tree tab.